Table creation writes Jet 4 table-definition layout values as bare numbers: the header buffer size and the ascending-order flag for indexed columns. These should come from the shared format description, so the writer matches the reader and stays readable as more format constants are added.

In createTableIn, the table-definition buffer `d` is sized with a literal 63 bytes, and each real index column entry gets a literal 0x01 flag after its column number. Both values are facts about the Jet 4 on-disk format. Writing them inline means the writer can drift from whatever the reading side uses for the same layout, and the magic numbers say nothing to a reader. The fix is to take them from the format namespace: `format::kJet4.tdefEnd` for the header size and a named `format::kIndexAscending` for the flag. `kJet4` probably already exists, while the ascending constant probably has to be added if it is missing.

Behaviour must not change. `tdefEnd` has to equal 63, and the ascending constant has to equal 0x01. The 0xFFFF / 0x00 filler for unused index slots can stay as it is. A test should create a table with an indexed column and compare the resulting table definition bytes with the output before the change.